Name boxes, such as the position and route fields, accept text of any length and pick out any system named inside it. A pasted log or sentence can then set a position or be saved. A box should mean one system name. Text longer than the longest system name on the map should be refused before any lookup, so nothing is picked or stored.

The manual-structures test map holds only Alpha and Bravo, so the longest name there is five characters. Once boxes refuse text longer than the map's longest name, any test in this file that types two names into one box would be rejected as too long. That would hide whatever the test actually checks. Adding a third system, Tash-Murkon Prime (id 30000003, no Chinese label, security 0.9, no stargates), raises the limit to its length, so a box can still hold text naming two systems. Giving it no jumps keeps the Alpha–Bravo links as they are, so routes in these tests do not change.

I add a comment on the constant saying why the name is there, so nobody trims it later. The route planner fixture uses the same name for the same reason. I still need to check that no existing test here counts the systems, or relies on id 30000003 being absent or unknown.